The ext2 directory reader falls short on ext4 volumes. A folder kept inside its inode (inline data) yields no entries at all. In a hashed (htree) folder, the index blocks are read as if they held entries, and when deleted entries are requested, the index root behind ".." is searched for them, which produces junk. Block numbers above 32 bits are also cut short. I want these folders listed correctly: inline folders with "." and "..", hashed folders without index noise, and large volumes addressed in full. Recovery from ext4 images depends on this.

Today the iterator walks the directory's logical blocks through the block mapper and parses each one as a run of records that fills the block. Every bound is `blockSize_`. The mapped physical block is held in a `uint32_t`, and so is `currentPhysical_`, which also feeds the log line for a rejected record. That assumes an ext2 layout throughout. On ext4 with 64-bit block numbers the mapper can return values past 32 bits, and truncating them reads the wrong block. So the local, the member and the trace format all become 64-bit.

Inline-data folders are the bigger gap. When the inode has the inline flag and no extents, i_block holds no block map. Its first 4 bytes name the parent inode, the rest holds records, and more records may follow in the inline extended attribute. The iterator has to build the entry list from those instead. I will copy i_block (after the parent field) and then the attribute's value into one buffer, and remember where the attribute begins. I keep the two as separate regions because records do not run across the boundary. Each region is loaded into `block_` as a pseudo-block whose real size goes in a new `blockLength_`. Every bound that now uses `blockSize_` switches to `blockLength_`, including the slack search, so a short region cannot be over-read. A region shorter than a record header is skipped. An attribute larger than a block is dropped rather than trusted, since no real one is that large.

Inline folders store no "." or ".." records, so I make those up. "." points to the directory's own inode and ".." to the parent taken from i_block. Each is returned only if its inode number is non-zero and within the inode count. A small step counter covers the two made-up names, then the two regions, then the end. The regions are tagged as logical block 1 with physical 0, so no logic meant for real block 0 fires on them.

For hashed folders I considered walking the htree index to reach the leaves in hash order. A linear walk is simpler, though, and it also reaches leaves the index no longer points to, which is what recovery wants. So the folder stays a plain one, and index nodes just have to be recognised and skipped. An index node starts with a record that has inode 0, covers the whole block and has name length 0, followed by a limit. A leaf emptied by deletions can also have inode 0 and a full-length record, but it keeps a non-zero name length, so the name-length test tells them apart. I also require the limit to match what the block can hold, with or without what is probably a checksum tail. That makes a false match on a damaged leaf unlikely.

The index root is different. It lives in block 0, inside the slack of "..". Skipping the whole block would lose "." and "..", so instead, when the folder is hashed, the block is logical 0 and the record is the second valid one, I do not arm the slack search.

A test should pin down several cases. An inline folder should list its i_block entries and its attribute entries, with the made-up "." and "..". A hashed folder should yield no index garbage, and with deleted entries on it should yield nothing from the root. A leaf emptied by deletion should still be searched. A volume with blocks above 2^32 should read the right data. Whether the attribute reader's bounds and the inline-data header are right still needs a look.